The download server on HttpPort2 only serves paths that an upgrade answer has bound beforehand, so a terminal asking for a package that was never bound, or asking again after a restart, gets 404. It should serve any intact package recorded in the package table instead.

Today EmbeddedWebServer answers a download path only when bindUrl has mapped it to a file. In main, the only thing that feeds those bindings is the URL binder hooked into TcpDataMgtApi for upgrade answers. The bindings are probably held in memory, so a resumed download after a restart, or a request for a path that was never bound, falls through to the 404 "Error: File" answer. The package table already knows every stored package, so the server should look the requested path up there. It should not grow a second index that has to be kept in sync.

The header should expose setResolver, which takes DownloadServer::Resolver and is called before start(). That needs the full DownloadServer type, so the forward declaration turns into an include. The resolver itself lives elsewhere. It matches only the /KORVA/dlPackage/ prefix and needs an exact stored path that passes the file check. A table read failure comes back as Failed, not NotFound. main sets the resolver and drops the binder. I still need to check what the server does with Failed, and whether bindUrl still has callers. Tests should cover a few cases: a path that is just the bare prefix, a path outside the prefix, a package whose file is not intact, and a known package with a byte range.